Screen readers read a radio group's frame caption in raw form, with the access-key ampersand and the padding blanks and colon, so " Typ : " comes out as-is. The group should be announced by a clean name, just as a labelled field is.

Right now TRadioGroup::ReadDescription sets the title straight on the QGroupBox, and SetCaption does the same. Nothing sets an accessible name, so assistive technology gets whatever Qt derives from the title: access-key marks, surrounding blanks and a trailing colon, as in " Typ : ". The labels are gaining a cleaned name through AccessibleNameOfCaption, and the group frame should follow the same rule. A group box shows "&" as an underline, so I pass true for accessKeyMarks.

I put the call in SetCaption and have ReadDescription go through SetCaption. That way a caption set from the description and one set later at run time both refresh the name, and the two paths can't drift apart. A caption ending in a lone "&" just drops it, and "&&" becomes "&". The accessibility test should check that the group built from " Typ : " reports "Typ" as its name. It should also check that changing the caption updates that name.